The result group in the main window is spread across the form as three loose widgets: the frame, the label and the button. The form decides whether a variant is shown by checking whether the label text contains "VEK". I want the result display to be one self-contained component that owns its state. The form should ask it whether a variant is shown, not guess from the label text.

Today TranslationToFormObjects refreshes the "not a VEK" placeholder only if LblResult's text lacks the substring "VEK". That couples a language refresh to the spelling of variant names and to whatever the placeholder happens to say. Other code also reaches into the same widgets. ShowResultState colours PanelResult and writes LblResult. CommitComponentEdits and the project list read the label text back as the component type. BtVekResult is wired directly in ConnectProjectCommands. I am moving all of this into a TResultPanel that is built in CreateSidePanel and held in FResultPanel. Here the check becomes a question to the panel, ShowsVariant, and the text is set through ShowPlaceholder.

The constructor's "not calculated" text and the button's click signal have to move to the panel as well. The hint registration has to find the button by object name, and the tests have to find LblResult and BtVekResult by name. The child object names must stay as they are. The tests should pin down that the assigned variant is still displayed after reopening a project. They should also check that it survives switching languages.